The premise-base check stops at a first line whose «DD0» marker does not start in column 1, reports only an error and hides every other problem in the base. It should warn about the misplaced marker, keep checking, and report the remaining findings.

Today, for a line such as "xDD0010002|Uno", the check gives the single finding "1:E:columnas 1 a 3" and stops there. The marker is clearly present, just shifted. So whoever edits the base has to fix that one line, run the check again and only then learn what else is wrong. I want the column finding downgraded to a warning ("1:W:columnas 1 a 3") and the header checked from where the marker actually sits.

Checking from that position then brings out the later findings: a warning about two spare characters ("sobran dos") and the error "no lleva «DD000»". The error still fails the check, so no broken base passes. The test row needs to pin the full list in that order, with the right severity letters. The existing rows need a look to make sure they still hold, such as "no base at all" and the spare-characters case.